The test sources do not follow the project's formatting rules. Includes are grouped by hand: gtest sits right after the file's own header, and project headers are ordered arbitrarily. Many statements run past the column limit that the rest of the code keeps. This affects the terminal appearance sheet test, the color picker test, the SFTP browser server test and the terminal view test. Running the formatter over the tree therefore produces a pile of unrelated churn in whatever test someone touches next. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The terminal appearance sheet test opens with its own header, then a blank line, then the support and widget headers. Those headers are not alphabetical: widgets/common/bottom_sheet.h sits ahead of widgets/appearance/color_picker_dialog.h. Then gtest appears on its own, and only after it the Qt headers and <memory>. The body has several long lines. Among them are the EXPECT_TRUE on the "Custom colors" label, the chip label list, the applyCustomTheme call with the amber cursor override, the dimmed-area click case, the hand-built press and release QMouseEvents in ShortDragSnapsBack, and the three showTerminalAppearanceGalleryState calls. Each of these crosses the column limit the formatter enforces, so it rewraps them. The other test files have the same two problems.

I don't want to hand-tune any of this. The lowest-risk route is to run the configured formatter over these test files and accept what it produces. Fixing only the worst lines by eye would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Changing the formatter settings to match the current layout isn't sensible either, because the production code already follows those settings.

For includes, the formatter's grouping puts quoted project headers in one sorted block, then Qt angle-bracket headers, then gtest in its own block, then the standard library. In this file the formatter does not keep terminal_appearance_sheet.h separate as a main header. It sorts it in among the quoted widgets headers, between widgets/appearance/color_picker_dialog.h and widgets/common/bottom_sheet.h. In the color picker test it does keep its own header on top, so whether a header counts as the main one probably depends on the formatter's main-include matching. I'll accept its choice rather than fight it. Reordering is harmless only if every header is self-contained. If any header secretly relied on an earlier include, the new order would show it as a compile error. So I have to build the tests, not just eyeball them.

The rest is whitespace. Broken calls continue under the open parenthesis or get a four-space continuation indent. The dimmed-area lambda in the Case table moves onto its own line. Trailing comments on neighbouring lines are aligned, which is why the "no undo" comment gains spaces to line up with the one below it. Some lines just under the limit stay as they are, such as the QMouseEvent move in ShortDragSnapsBack. No string literal changes. That matters because the UTF-8 em dash in the "Custom colors" text and the QStringList of chip names are what the assertions compare against.

The same pass has to cover the color picker dialog test, the SFTP browser server test and the terminal view test. There, gtest likewise moves below the Qt headers. QMouseEvent gets sorted after QLineEdit, and files/ headers move ahead of the fixture header. The long wheel-event, qWaitFor and EXPECT lines are wrapped the same way, so all the tests end up consistent.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still compiles and every existing test passes unchanged. A second formatter run over these files should then produce no further edits.